The reply screen's keyboard sometimes drops away on its own when the replies list relayouts or reloads, although nobody scrolled. Only a person scrolling the list should dismiss it. Also, double-clicking send should not complain about the now-empty bar.

Today the keyboard is dismissed from the scroll bar's valueChanged. The only guard is m_fittingList, which fitListAboveBar sets around its setGeometry and setValue calls. But the list moves its scroll bar in other cases too. When it lays out its rows again, for example after the reload from page 1, the value changes and the keyboard goes away. I could add more guard flags, but that chases every programmatic move. It is cleaner to react only to what a person does. QScrollBar::actionTriggered covers wheel turns and scroll-bar use, since both act through the bar. TableView::willBeginDragging covers a drag. With that, the flag and its bookkeeping in fitListAboveBar go.

Separately, after a send empties the bar, the second click of a double-click reaches inputBar with an empty string. It then falls into the login gate and the checks after it, which probably show a message or push the login page. An early return for an empty string avoids that. A test should check three things: a relayout or fit leaves focus in the bar, a wheel or drag removes it, and an empty send does nothing.